The end-to-end test build of the updater can't exercise server mode usefully under Wine. The server stays up for the shipped keep-alive and idle times (10 and 300 seconds), so tests that wait for it to end are slow, and the test configuration file has no way to shorten them. Also, every token under Wine is an elevated administrator's, so the program refuses to run at user scope at all. The test program should accept optional server keep-alive and idle times in milliseconds from its configuration file, and it should run at user scope under Wine.

Today the test program's CreateExternalConstants reads test_constants.json next to the executable once. It puts the CUP key and publisher key hash from that file in place of the built-in ones, keeps the URL in a leaked static string, and returns a plain test::E2eConstants built from that URL. Every other constant comes from E2eConstants and its defaults. That includes ServerKeepAliveTime and ServerIdleTime, so a test that starts the server and waits for it to exit has to sit through the shipped times.

I want two optional keys in the file, "server_keep_alive_ms" and "server_idle_ms". LoadTestServer will return a small struct holding the URL and two optional TimeDeltas instead of a bare string. The keys are read with FindInt, so a missing key leaves the optional empty. A value that is present but not an integer also comes back empty and falls back to the default without any error. I accept that, but it is worth knowing when a test seems to ignore its setting. Negative or zero values are not rejected here, and what the server does with them needs a look.

For the constants object I'll write a final class, TestProgramConstants, that derives from DefaultExternalConstants and holds an E2eConstants through a base::RefPtr. It forwards UpdateUrls, UseCup, InitialDelay, CrxVerifierFormat and ManagedDeviceOverride to that object. The two server times come from the file when set, and from DefaultExternalConstants' own values otherwise. Subclassing E2eConstants would be shorter, but that would mean changing or opening up a shared test type. Wrapping it leaves E2eConstants untouched, at the cost of forwarding each method by hand. I need to check that the five I forward are every method E2eConstants overrides. If I miss one, it quietly reverts to the shipped default.

The second problem is the user-scope check. Under Wine every token looks like an elevated administrator's, so the shipped logic refuses the user scope. The project already has a seam, SetSecurityQueriesForTesting, which takes a SecurityQueries pair of function pointers. I'll install one where the admin query answers from IsUserAnAdmin and the UAC query answers false. I still need to confirm against the scope check that this combination lets a user-scope run go ahead. The scope is decided early, possibly before anything in the program's entry could call the setter, so I'll install it from a namespace-scope static initializer. The SecurityQueries table is a const aggregate of function pointers, so it should be constant-initialized and ready when that initializer runs. I also need to confirm the setter does nothing that depends on other static state.

Other pieces have to move for server mode to run in this program at all. MakeAppServer and the Windows service entry in the stub apps probably need a way for the test program to register real implementations instead of the "not built" failures. That belongs in the app and process files rather than here.

Tests should check three things. With both keys absent, the server keeps the shipped times. With short values in the file, the server exits after about that long. Under Wine, a user-scope run is no longer refused. A malformed or missing file should still stop the program, as it does now.